On macOS, summoning the search panel activates the launcher itself, so the user's application drops behind it and loses active status. The panel should still appear in front of everything and take the keys, while the user's application stays active behind it.

Right now SearchController::show does the presenting itself, with show(), raise() and activateWindow() on the panel. On macOS that activates the launcher and deactivates whatever the user was working in. The fix is Cocoa-specific, so the presenting belongs in the platform panel-window code, next to makeFloatingPanel. I'd rather not add a platform conditional inside the controller. I'll declare presentPanel in the shared header and document there that on macOS the launcher is not activated. Then the controller calls it, and field_->setFocus() plus the trace end stay where they are.

Each platform needs a definition. For Linux/X11 the ordinary show, raise and activateWindow is right, so that file gets exactly those three calls, and its header comment notes that the panel is presented the ordinary way. The macOS implementation still needs writing, and so does whatever other panel-window variant exists, such as an offscreen one. A test should check that the panel is visible after presenting and that the field has focus.